Error propagation from `std::expected`-style results is written out by hand throughout the code: check, forward the error, then unwrap. The boilerplate is noisy and easy to get subtly wrong. Each early-return should collapse into a single expression that also yields the value, while every error passes through unchanged.

Right now `iri_value` calls `constraints::named(term, label)`. If the result holds an error, it returns `fail(std::move(text.error()))`. Otherwise it dereferences the result and moves the string into `Iri::parse`. That check-forward-unwrap pattern is repeated all over the project, sometimes as `std::unexpected(...)` and sometimes as `fail(...)`, and the jsonld code has its own `JSONLD_ASSIGN` macro for the same job. I want one shared macro, `VB_TRY` in `rdf/try.hpp`. It evaluates to the contained value on success and returns the error otherwise, so callers can write `auto text = VB_TRY(...)`.

The error produced here must still be exactly what `fail` used to produce, so the macro has to return an error form that converts into `Result`. That is probably `std::unexpected`, and `Result`'s error type needs checking against it.

I am leaving the `Iri::parse` failure alone. It rewraps the message with the label prefix, so it is not a plain pass-through.

Tests should pin two things: a non-IRI term gives the same error as before, and a bad IRI still carries the `label: ` prefix.